Removing elements from the element table leaves their connections alive unless the caller remembers to disconnect them first. The commander's RemoveElement does this, but Clear, the table's destructor, and any other caller of RemoveElement (tests, element testers) skip it. A connection thread can then keep running on pads whose element has gone. Removing an element from the table by any path should always destroy its connections first, whether or not they are running. That includes links to elements outside the table, and it should also happen when the table itself is destroyed.

Today ElementTable is default-constructed and knows nothing about connections. RemoveElement and Clear only call ForgetSettings, which drops the element's settings from the parameter store, and the header says outright that whoever removes an element disconnects it first. PowerCommanderTop::RemoveElement honours that by calling connection_manager_.DisconnectElement(id) before the table removal. Clear, the defaulted destructor and the tests' direct table.RemoveElement calls do not. The result is started connections whose threads outlive the pads they run on.

The cause is that the rule lives with each caller instead of with the table. Putting a DisconnectAll or DisconnectElement call into every caller would leave the same trap open for the next one. So I want the table to hold a reference to the ConnectionManager it is built with. ForgetSettings becomes Detach, which calls connections_.DisconnectElement(element.GetId()) before dropping settings. RemoveElement and Clear both go through it. The destructor calls Clear, so destroying a table also tears down its elements' connections. The ordering stays: connections and settings go first, then the table lets the elements go. A reference rather than a shared pointer is enough if I document that the manager must outlive the table.

That lifetime rule drives the other edits. In PowerCommanderTop, element_table_ gets built from connection_manager_. It is presumably declared after the manager, so it is destroyed first, but I still need to check the member order in the header, because the initializer list alone does not decide it. The explicit DisconnectElement in PowerCommanderTop::RemoveElement becomes redundant and goes. While I am there, ConnectPads and DisconnectPads repeat the same four lookups, so a small FindLinkEnds helper returning both elements and both pads tidies that up. In the element table and factory test fixtures, a ConnectionManager member must sit between hub and table so it is built before the table and destroyed after it. ConnectedTableTest's own manager moves up into the base fixture, and its destructor calling DisconnectAll goes. The destructor's DisconnectAll is no longer needed once the table cleans up after itself.

Edge cases: a connection from an element outside the table into one inside must also be destroyed. DisconnectElement is keyed by id, so it should catch both ends, though I should confirm it matches sources as well as sinks. Connections must go whether started or not. Removing the middle of a chain must drop both of its links.

The tests should cover the following. Start a chain of three, remove the middle one, and expect ConnectionCount of zero with the outer pads no longer connected. Reconnect, add a link from an element outside the table, start, Clear, and expect zero connections with the outside output disconnected. Separately, build a second table on the same manager, connect across the two tables, start, destroy the second table, and check that the link is gone.